Documents we write, .docx above all, come out with wrong document statistics. When a file is stored right after it is opened or filled, the page, word, character and paragraph counts in its properties are missing or still the template's, so any office that shows document properties reports figures that don't match the text. The saved files should carry counts that match their real content. The test for the generated designs should also confirm that the organisation-name text box keeps its name in the formats that can hold one.

The design test reads each generated file into a `Design`: bands, complex sizes, page background and paragraph properties. `docxDesign` reads `word/document.xml` and `odtDesign` reads content and styles. Neither looks at the document properties, `docProps/app.xml` for .docx or `meta.xml` for .odt. So the stale figures go unnoticed. As far as I can tell, the cause is in `OfficeEngine::Impl::storeCopy`. It calls `storeToURL` straight away. The office counts words, characters and pages only when idle, and a document stored right after it was opened or filled has never had an idle moment. Filters that count for themselves are fine, but the .docx filter just writes what the model holds.

I could wait for the office to go idle, or pass some filter option. Both are vague, and neither is sure to work. Reading the `WordCount` property through `XPropertySet` makes the document recount in full and updates its properties. It is one cheap call inside the same `call(...)` block that already has a time limit. I use `UNO_QUERY` and check `is()` so a component without a property set is still stored as before. I don't throw there, because failing to count should never stop a save.

For the test, I add a `box` name and a `statistics` list to `Design`. The list holds pages, words, non-space characters and paragraphs with text. In .docx these come from `Pages`, `Words`, `Characters` and `Paragraphs` in app.xml. In .odt they come from the `meta:*-count` attributes. The expected numbers should not be hard-coded. A helper, `countedStatistics`, works them out from the text of `cli.docx`, the way the office does. Words are runs between whitespace, and characters are those words joined without the whitespace. Only paragraphs that have text are counted. Pages are fixed at 1 for this one-page design.

A text box's text appears twice in the .docx, once in the DrawingML choice and once in the VML fallback. So I strip `<mc:Fallback>` blocks before counting, or the box text would count double. Entities also change the counts: `&apos;`, `&quot;` and `&amp;` must become single characters before I count. I still need to check whether the sample text uses anything else. The .doc case is left out of both checks. The Word 97 format keeps no frame name, and I can't be sure its stored figures follow the same rules. The .odt output is held to the same figures taken from `cli.docx`, so the formats must agree with each other.

The box check reads the first `wp:docPr` name in .docx and the first `draw:frame` `draw:name` in .odt, and expects "OrgNameBox". This makes sure the frame keeps its name through conversion. Whether it already does, or needs a fix elsewhere, still needs a look. The checks as a whole should fail whenever a stored file's counts are zero or the template's, which is the regression I am fixing.